After a button is clicked it keeps its hover look for as long as the cursor stays over it. Some themes want the click to clear the hover state so the button goes back to its normal fill. This should be controlled by a `button_reset_hover` theme value. With the value off, today's behaviour must stay.

Today a button's hover state probably follows the cursor alone. It becomes hovered on a move inside and stays hovered until the pointer leaves, and a click does not touch it. So a button that acts on a click still looks hot afterwards. I want the click path to check the theme value `button_reset_hover`. When it is set, the click clears `is_hovered()` and repaints with the normal fill, and the click is still delivered. Tying this to the theme, not to a per-button setting, fits how the fill colours are already read from the theme. Leaving the default unchanged protects existing callers.

The test should pin down several things. With the value set, one click still counts, hover becomes false, and the fill is the normal colour (0xff0000 in the fixture). With the value cleared, after leaving and moving back in, a click still counts, hover stays true, and the fill is the hover colour (0x00ff00). What happens on the next move while the cursor is still inside still needs a look. I also need to check whether hover tracking re-arms correctly after the reset.